The asset tool's "help" step only needs to know whether Tahoma (regular and bold) is among the Wine fonts before it renders offscreen. Today that check also registers the fonts with Qt, which is more than a precondition should do. The window loads Tahoma itself, so the check should only report presence.

Today `LoadTahoma` runs `LoadFirstFamily` on tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and succeeds only if both return a non-empty family. So a question asked by main before the help render ("is Tahoma there?") also changes the application font database. Since the window code loads Tahoma from that same directory, doing it here is probably redundant. It also makes the function's name and header comment promise a side effect that callers don't need. I'm replacing it with `TahomaPresent`, which checks both files with `QFile::exists` and registers nothing. I'll update the header comment to say the window loads the font and that an offscreen render without it would not match the desktop.

The call site in main changes only its name. The error message and the `ok = false; continue;` path stay the same. One edge case: a file that exists but isn't a loadable font now passes the check. That failure would then show up later, when the window tries to load it. Tests should pin down three things: the function returns true only when both files exist, it returns false if either is missing, and the font database is unchanged after the call.